Block flushing in the LZH encoder is slower than it needs to be. Each block's code tables (frequency counts and limited-length Huffman lengths) are built more than once: once to estimate the block's size while deciding whether to split it, and again when the block is written. Building these tables is the expensive part, so large inputs compress more slowly for no benefit. Flushing should build the tables for each candidate range only once. The compressed output must stay byte-for-byte identical, including every split decision.

Right now `BlockBits(a, b)` and `WriteBlock(a, b)` each call `Plan(a, b)` themselves. `FlushBlock` plans the whole range to get its bit count. `SplitAndWrite` then plans both halves through `BlockBits` to compare them. Whichever range finally gets written is planned yet again inside `WriteBlock`. So every emitted block is planned at least twice. Each `Plan` probably runs code-length construction for both the command and position alphabets, so this is the main cost of the split search.

My fix is to plan a range once and pass the resulting `Tables` along. `BlockBits` takes the tables and a command count. `WriteBlock` takes the tables plus the range. `SplitAndWrite` receives the planned tables for its own range instead of a precomputed bit count. It plans the two halves, compares their sizes against the whole, and hands each half's tables down to the recursive call. I could keep passing `bits` down alongside the tables, but recomputing `BlockBits(whole, b - a)` from tables already in hand is only a counting pass over `PutTables` plus two frequency-times-length sums. Carrying just the tables keeps the signature simpler.

Separately, code-length construction gets a plain two-queue Huffman fast path before package-merge. That makes each remaining plan whose longest Huffman code fits `maxLength` cheaper, but it has to produce optimal lengths, so sizes and decisions do not move.

Edge cases: when `depth` is 0 or the range is shorter than `2 * kMinSplit`, the tables passed in are written directly and nothing extra is planned. This relies on `codes` and `distances` not changing between planning and writing, which holds because they are cleared only after `SplitAndWrite` returns. A test should pin down that the encoded stream is identical before and after on inputs that trigger several levels of splitting, and that round-trip decoding still succeeds.